A capture can go wrong in several ways that it never notices today. A station whose redirect or playlist points back at itself keeps us reconnecting forever. The capture writes on until the disk is full, which can cut the track short and damage the list file. A track file deleted mid-recording swallows the rest of the song unseen. Finished tracks are handed to the playlist before they are surely on disk. Captures should give up on loops, stop while a configurable amount of free space remains, carry on in a fresh file, and report tracks only once durable.

Right now `start()` starts the watchdog and calls `connectTo` with nothing checked first. `onRedirected` only logs the new target. In `onFinished`, a body with no audio that parses as a PLS or M3U playlist leads straight to `connectTo` on its first entry, and nothing counts how often that happens. `finishTrack` closes the writer, calls `handOver` on the calling thread when a playlist is set, and emits `trackFinished`. `end()` finishes the track, logs the end and emits `finished` at once. No step looks at free space, at whether the track file still exists, or at whether the closed file has actually reached the disk.

I'll count every hop in one member, `m_hops`, because a loop can mix HTTP redirects and playlists. The limit is ten. In `onRedirected` I pre-increment and end the capture once the count goes past the limit. In the playlist branch of `onFinished` I only connect while the incremented count is at most the limit, otherwise I log the same "giving up" line and end. With that, a looping station gets the first request plus ten more at most. I'm assuming the transfer follows redirects by itself and that ending the capture stops it, which still needs a look.

For disk space, `hasRoomOnDisk` compares `QStorageInfo::bytesAvailable()` against `minFreeMB` megabytes. The settings default for it becomes 500. Passing means available space is at or above that floor. If the storage info is invalid I let the capture go on rather than stop it on a guess. The track folder may not exist yet, so I walk up to the nearest folder that does. I check once in `start()` before any connection and again on each watchdog tick.

On the same tick, `checkTrackFile` asks the writer whether the file was removed and, if so, reopens it at the current time. That can throw a `NamedFailure`, so I lift the try/catch out of `onData` into a `guarded` template. `onData`, `checkTrackFile` and `handOver` then share one place that logs "File access error" and ends. After the guarded call, the tick returns if `m_running` has dropped, so it doesn't go on to the stall check.

For durability, the closed track goes to a `TrackSync` member instead of being handed over straight away. It syncs the file and its folder entry on a worker thread in order, so a slow stick or share doesn't block the event loop at a track change. `trackSynced` either logs that the track could not be saved, skipping the hand-over and the signal, or runs `handOver` under `guarded` and emits `trackFinished`. Then `finished` can no longer come from `end()` directly. `finishWhenSynced` emits it only once the capture is not running, the queue is idle, and `m_ended` is not yet set, which keeps it to a single emission. `stop()` calls `waitForIdle` so `finished` has arrived by the time it returns, and the header comment says so.

The tests should cover a route that redirects to itself and a playlist that lists itself. Both should end with the "more than 10" line and at most eleven requests. A floor set to the largest `qint32` must log "MB kept free: ending recording" with zero requests made. Two captures in the same minute should give the second file a " (2)" suffix. The new settings field also has to appear in the defaults expected by the settings test.